When the editor is killed before it can clean up, it leaves its per-run temporary folder behind. If it was killed while saving settings, it also leaves a temporary file beside the settings file. Nothing ever removes these, so they pile up over time. The editor should clear what earlier killed runs left behind each time it starts.

Today main calls TempFolder::RepairEnvironment before building the QApplication, and the temporary folder is removed only when the program ends normally or through the signal path. SIGTERM and SIGHUP close the window, and SIGINT ends without saving. A SIGKILL or crash skips all of that, so the per-run folder stays. A settings write cut off mid-way leaves its "." + name + ".quillmere-" temporary next to the settings file. I want to sweep both at start. TempFolder::RemoveStaleFolders goes right after RepairEnvironment, before QApplication exists, so the environment is already repaired. SafeReplace::RemoveStaleTemporaries(store.FilePath()) runs once the SettingsStore exists, so the path comes from the store and is not worked out again here.

The real hazard is a second instance that is writing right now. Its folder and temporary must not be touched. SafeReplace holds an flock on a temporary while writing, so only unlocked ones count as stale. I still need to check that RemoveStaleFolders tells live folders apart in the same way. The header comment should mention the start-time cleanup. Tests should check that a locked temporary survives, that an unlocked one matching the name pattern is removed, and that unrelated dot-files are left alone.